When a system call fails partway through a printer driver install, such as a file copy, a folder, a registry write or a write to the install record itself, the installer mostly carries on as if nothing happened. It reports success or stops silently, and it may leave files behind that nothing can remove. I want the first such failure to stop the install and show the person the system's own reason. Whatever was placed should either stay removable through a working uninstaller or be removed again. The installer should then exit with code 1 and show no completion page.

Right now RunInstallSequence calls InstallRecord_Begin, InstallRecord_Save and InstallRecord_Finish and ignores what they return. Only prepareInstallFiles and madeQueue have checked results. When it does not return 1, the sequence writes the uninstall entry if the uninstaller's program file exists, finishes the record and posts INSTALL_DONE with 1. It shows no message and gives no reason. Every later step, from product keys through the printer registry, scanner, push-scan monitor, printer and fax, runs unchecked. A failed copy in CopyFileWithRetry just clears the destination's attributes and moves on. So a full disk or a denied folder can end in a "successful" install that is missing pieces. It can also end in files on disk that no uninstaller knows about.

The cause is that nothing remembers a failure. I will use a single "first failure" record: what was being made, plus the system error. The file helpers, the shortcut code and the claim functions note into it, and the file helpers refuse further work once it is set. I considered threading return codes through every step. But the steps are many, some call each other recursively (CopyFolderTree), and several run in callbacks. A sticky noted failure that the sequence checks after each step is far less invasive. It also keeps the first cause rather than a later symptom. In the sequence I will wrap the record calls, as BeginRecord and SaveRecord, so their own failures are noted. After each save I check InstallFailed(). After the claim batches (product keys, spooler names) I check ClaimsWritten, because those claims are buffered and their write error only surfaces later.

Ending a failed install needs a rule for which way to go. The existing check, "uninstaller exe exists", is not enough, because an uninstaller without its SetupCFG.xml cannot run. The preparation will place the configuration and libraries before the uninstaller. That makes "both present" mean a working uninstaller. With one in place, I write the uninstall entry, finish the record and tell the person what stays and which program removes it. Without one, I take back every file and folder the helpers noted as made this run, in reverse order. Files that existed before were never noted, so they are left alone.

The record's folder is the awkward part. Before the record starts, I capture which uninstaller folder levels do not exist yet, deepest first. If the deepest missing level is the uninstaller folder itself, this install created it. Then the record file and those levels go with the take-back. Otherwise an earlier install's record is there. It stays and is finished, so it makes no claims on things that were just removed. A failure before the first step, including in preparation, may have no error noted yet. In that case I note a generic one, so there is always a reason to show. The closing FinishRecord can itself fail. That leads into the failure path, which with an uninstaller in place calls FinishRecord again. That is worth a look, but it is harmless when the write keeps failing.

Other places need to follow. CopyFileWithRetry has to return a result, and a non-retrying copy is needed for CopyFolderTree so it can break out. The shortcut code has to claim before it makes anything and note failures. CopySetupConfig has to create the uninstaller folder, since it now runs first. The failure and reason text come from a new small module with a reset, called along with InstallFiles_Reset at the start of each sequence. Strings 341 and 342 need translations. The English fallbacks cover any that are missing.

Tests should cover these cases. A copy failing before the uninstaller exists removes the made files, the record and the new folder levels, and exits with 1. A failure after the uninstaller and its configuration are in place writes the entry, keeps the files and shows the uninstaller path. A failing record save stops the sequence at the next check. An earlier install's record survives a rolled-back install. Only the first failure's reason is shown.